A full report (title page, index and all entries) can only be produced from the main window today, because the window supplies the title-page and index steps and builds the custom-text part of the catalogue itself. We want a command-line tool or script to export the whole report as PDF or RTF with no window, giving the same result as the window does.

At present the main window's loadCustomTexts reads the custom text index, fills m_state.customGroupTitles and appends the group nodes to m_catalogue, and then, through its private helper addCustomGroupEntries, fills m_state.customTexts, appends the entry nodes to m_catalogue, and expands each group in the tree. Tree expansion is the only part that needs a widget. A headless export needs the same catalogue and state, so I am moving the population into a free function in the catalogue code that returns the group nodes it adds. The window then only expands them, and the private helper goes away. Report generation has a similar problem. ReportRunOptions carries prepareTitlePage and prepareIndex callbacks that the window supplies, so any other caller would have to rewrite them.

I am dropping those callbacks. generateReport will build the title page and index itself whenever the options ask for them. The window-specific report work moves into a new ReportView, which FormCreate creates with *this and which the Qt parent owns, just as ReportCommands is. I will expose it through a reportView() accessor. ReportView probably needs mutable access to the prepared document for anchors and links. A test should check that the extracted function fills the titles and the display-name-to-file map in index order. It should also check that a window-less export includes the title page and index only when titlePage and index are set, and that an empty custom index adds no groups.